Each drum-voice renderer (modal, hand percussion, metal, tuned tom) declares its own private alias for the same slice-renderer function pointer signature. That is four names for one thing. They should all use one shared type, so the signature is defined once and any future change to it stays consistent across every voice family.

Today the modal file defines ModalSliceRenderer, the hand file HandSliceRenderer, the metal file MetalSliceRenderer and the tom file ModelSlice. Each is a pointer to a function taking (const KitState*, Voice*, float*, float*, int32_t) and returning void. Each names its dispatch table with its own alias: ModalSliceRenderers, KindRenderers, FamilyRenderers and ModelSlices. Nothing stops one copy from drifting away from the others. I drop all four local aliases and name the tables with VoiceSliceRenderer instead. That one alias probably has to live in a shared header that each of these files already includes, and I still need to check which header that is and that it exists there.

The tom renderer's local variable and modelSliceOf's return type change to the new name too. The reformatted call wraps across two lines. Because the signature is identical, behaviour stays the same, including how a model outside a table falls back to row 0 or the family's first model. A build that compiles every renderer, plus the existing per-model render tests, is enough to pin this down.